A restore into a folder other than the open company (or one made while no balances are posted) keeps whatever pending-balances note the archive carried. The next opening of the restored company then posts balances owed by the company the archive came from, so they are posted twice. A restore should leave no note it does not owe.

Today the environment's beforeSwap hook takes only the restored folder, and the engine calls it only when replacing is true. In that case the reconcile handler writes a fresh note through NotePendingBalances, if the open company's posted balances were captured. Otherwise the staged database swaps in untouched. If the archive was taken while a note was pending, that note comes along. The restored company then settles it at opening, against balances that belong to another time and another company.

I'll call the hook on every restore and pass replacing as a second argument. The handler can then choose: note when replacing with captured balances, and otherwise drop any note already in the database. This keeps the decision where the note logic already lives. The alternative is the engine skipping the call, which is what leaves the stale note today. Dropping needs a small receivables function that opens the closed database and deletes from the pending table if it exists. A failure still returns false, so the target stays as it was. Both GetZip and copyRestore need the new call. A test should restore an archive that carries a note, into a non-open folder, and check that nothing is posted at opening.